Stabilised video drifts sideways whenever the camera turns or zooms. The motion recorded per frame takes the transform's translation as the shift, and that is really the movement of the top-left corner, so any rotation or scale bleeds into dx and dy. The warp also turns frames about that corner rather than their middle. On larger frames the fit also seems to hop between foreground and background from pair to pair. I want shifts measured at the frame centre, turns made about the centre, a fit that stays with the dominant layer at any resolution, and old cached motion files recomputed.

Today `FitRigidTransform` takes only the two point sets and the output matrix, so whatever outlier threshold it uses does not depend on the frame size. `PlausibleMotion` treats the transform's translation column as the frame's dx and dy. For p → A p + t, though, t is only where the origin, the top-left pixel, lands. A small turn about the picture's middle shows up there as a large shift, so the shift and the angle are mixed together. `SetWarpMatrix` builds [cos a, −sin a, x; sin a, cos a, y], which turns about that same corner.

I could correct dx and dy after the fact in each caller. It is cleaner to define motion once, as the movement of the centre, which I get by applying the transform to the centre and subtracting the centre. `FrameCentre` has to match the warp's pixel convention, with pixel centres at whole numbers, so the centre is ((cols−1)/2, (rows−1)/2). Otherwise there is a half-pixel offset. `SetWarpMatrix` then needs the frame size so that it can build p → R(a)(p − c) + c + (x, y). For the fit, a tolerance in pixels that is a fraction of the larger side keeps the consensus on one layer as resolution grows. A RANSAC pass with that tolerance, refined on the inliers, replaces the single pass. Both callers, `PairTracker::Estimate` and `PosRotStabilizer::EstimateFrameMotion`, pass `FitTolerance(rows, cols)`.

Motion already cached on disk was stored under the old corner convention. So the config check should compare against a tag that changes with this, not just the stabilizer kind, and a mismatch should lead straight into recomputation. I can split that out of `StabilizeVideo` as its own entry point. Tests should pin down three things. A pure rotation about the centre must give dx = dy = 0 and the right angle. Warping by the stored correction must undo it. Outliers beyond the tolerance must not pull the fit. The plausibility bounds stay as they are.